In the exported document, the rooms table lists only rows that name a room type. A row with a surface and a weighting but no type still counts in the totals, so the table's rows do not add up to its TOTALI row. Every row the totals count should be listed, in window order, alongside the rows that name a type, so the printed table always matches its totals.

Today `solodati_Click` builds the list of rows by keeping every k whose `tipol[k]` is not empty. `totali` uses its own rule: it skips rows that fail `rigaCompleta`, and rows where the entry rule accepts the text but `parseItalian` cannot read it, such as "1,,5". So a typeless row with "100" and a weighting is summed but never printed. I don't want to copy that rule into the exporter, because the two would drift apart. I will pull the check out into `contaNeiTotali` and have `totali` call it. A new `righeAmbienti` then lists a row when it names a type or when `contaNeiTotali` accepts it. The exporter calls that function.

Edge cases to pin down. A type with no surface is still listed. A row like "1,,5" is neither listed nor counted. A weighting of " 50" with a leading space counts. The calculation test should check the list is {1, 3, 4, 7} and that supt is "220" from rows 1, 3 and 7. Its `Stanze` helper currently dereferences `parseItalian(s)` without a check, which goes wrong on "1,,5", so it needs a guard. The export test for a typeless row must now expect an extra numbered row with an empty type cell before TOTALI.